When every client place on the line server is taken and one client closes its connection, a newcomer that arrives right after can be turned away. This happens because the server has not yet had a turn of its loop to read the closed peer's end of stream, so the closed peer still seems to hold a place. A place held by a peer that has already gone should be freed at once for the newcomer. Lines the closing peer sent before it closed must still be answered.

Today a counted client gives up its place only in Readable, when a read hits end of stream and the client is marked ended, or when Drop runs. Between the peer closing and the loop's next turn on that socket, the peer still counts in clients(). So when Accept sees clients() at kMaxClients, it relies on MakeRoom, which only evicts a client idle for more than the idle limit. Otherwise the newcomer is turned away, even though a place is in fact free.

Just before MakeRoom, while the server is full, I want to look at each counted client that is neither closing nor ended. For each one I peek a single byte with MSG_PEEK | MSG_DONTWAIT. Data, or an error that WouldBlock accepts, means the client is alive, so I leave it alone. Any other error means a reset or no connection, and I Drop it. A zero return is end of stream, and I want the same handling Readable gives it. So I pull the end-of-stream branch out of Readable into a shared Ended(id, client), which sets ended, turns off the reader, and calls TakeLines. Already-received lines still run and get answered before the connection goes. I collect the ids first and look each one up again with Find, because Drop removes entries from clients_ while I would otherwise be iterating it. Whether clients() stops counting ended clients straight away needs a check, since the newcomer only gets in if it does. The header comment also needs updating to say closed peers give up their places first.

The test fills every place, then closes one client and waits until its socket is in FIN_WAIT2 without turning the event loop, so the server's end has taken the close but not acted on it. It then connects a newcomer and checks that it is served rather than turned away.